Low-pressure carburising programmes alternate boosts and diffusion stages, but the flat-sample solver only knows one kind of surface. That surface is a gas with a carbon potential and a transfer coefficient, so such programmes cannot be computed. Each stage needs its own surface condition. A neutral stage lets no carbon in or out. A boost holds the surface at the steel's saturation limit. A boost may also carry a flux limit in g/(m²·s). The mass gained must then check out: nothing for a neutral stage, J0·t for a limited boost. Gas-stage results must stay exactly as they are today.

Today `Gruba::c0` always sets the ghost node from the gas rule: the central difference at the surface carries β·(potential − c[1]). `oblKr` sizes the step from `potentialC` with `be·h[1]` in the denominator. `semiInfiniteStep` copies node m − 1 into the far node, and grows the grid once that node passes `growthLimit`. Nothing there can say "no flux", "held at saturation" or "this much flux". So I need to branch on `furnace.condition.kind`, which can be Gas, Neutral or Boost, with an optional `fluxLimit`.

For the ghost node, simply mirroring c[2] into c[0] is the obvious fix, but it is not right on this grid. `massGain` counts the surface node over half its cell, [0, h1/2]. The step, however, changes the whole cell by its two faces. To make the half cell change by F12 + J, the ghost face has to carry F01 = F12 + 2J. Using the same face expressions as `balance()`, that gives c0 = c1 + [(q·d2 + d1)(c2 − c1) + (1 + q)²·h1·J] / (q·(q·d1 + d0)). I'll put this in a virtual `fluxGhost(flux)`, because the cylinder's annuli need their own version with the ring areas; the same change is needed in `Walec`. A neutral stage uses J = 0. A limited boost converts its g/(m²·s) limit into % C·µm/s through `percentMicrometres`, the inverse of massGain's conversion.

A boost is then enforced after the step by `holdSurface`. An unlimited boost sets cn[1] to `saturationC`, and its ghost node (J = 0) only completes the stencil. A limited boost brings J0 in and takes min(cn[1], saturationC). It is therefore held only once it reaches the limit, and a surface that starts above the limit is pulled down to it. `holdSurface` must be called in every step routine, including the cylinder's axis step, on the new profile.

The step size has to follow the condition too. Without a gas there is no transfer term, so `be·h[1]` drops out. The "offered" value p becomes `saturationC` for a boost and the surface's own carbon for a neutral stage. In the neutral case the ratio is (cs + 0.1)/(cs + 0.15), still below 1. From the ghost construction, the surface cell then changes at most at (1 + q)/2 times an interior cell's rate, so the smaller step stays stable.

The far node is the subtle part. Copying the neighbour makes up carbon, up to growthLimit − ck over its half cell, and drops it again on growth. Gas stages must keep that behaviour, because every stored result was computed that way. But a neutral stage is checked by its mass balance, and it would visibly gain carbon. So for non-gas stages (`conservesCarbon`) I balance the far node as a half cell with no flux beyond it, through `mirroredBalance`, the way a plate's mid-plane is treated. When the grid grows, that half cell becomes a whole cell holding the same carbon, so the node becomes ck + (far − ck)/2. The cylinder does the same with its ring areas. I also need `<algorithm>` for `std::min`.

Tests should pin down four things. Over a neutral stage, the mass gained stays constant to rounding, including across grid growth. A limited boost gains J0·t until its surface reaches saturation. An unlimited boost's surface equals `saturationC` after every step. Gas-stage profiles are bit-for-bit unchanged. Saturation warnings should also be checked, so that a potential only warns where a gas stage actually offers it.